The main window's menu-bar setup is scattered. Its Tooltips and About actions are made among the button wiring, and the bar is built and the window sized inline in the constructor. The header comments on the tooltips action and on OnSize's sizes are also unclear. Menu-bar setup should live in one place, and the comments should read plainly.

Today the MainWindow constructor runs BindControls, BindHistory and ConnectCommands. It then calls CreateWindowMenuBar(*this) and resizes the window to the client area's height plus the bar's heightForWidth. ConnectCommands also creates tooltipsAction_ and aboutAction_, which belong to the menu bar, not to the button commands. I'll give the header a private step that creates those two actions, builds the bar and does the initial resize. This keeps the constructor a list of named steps. The step must run after BindControls, because the tooltips action is tied to tooltipsBox_. It must also run before OnInitWindow. The actions have to exist before CreateWindowMenuBar, which probably reads them through TooltipsAction() and AboutAction().

I'll also reword two comments. The OnSize comment should say that cx and cy describe the area below the menu bar. The TooltipsAction comment should say that the action mirrors the check box and that choosing it clicks the box. A test should pin down that the initial window height is the client area plus the bar, that the action's checked state follows the box, and that triggering the action flips the box and runs OnTooltipsCheck.